What each game event type means to the match is spread across hand-kept lists in several places. One switch says which events end an action, another helper says which commands are built without their archive, and a third check says which ids are player commands. Adding or changing an event means finding and updating all of these, and they can drift apart unnoticed. I want one description per event type that all of these answers come from, with no change to which events end an action.

Separately, the soldier-move rule from a tile nobody owns is undocumented and untested. Its stale owner value must never open anyone's territory.

Today EventEndsAction switches on the event type and returns true for ten types: the six build events (barrack, cannon, harvester, shell, soldier, taxi), plus fire shell, manual harvest, move units and start turn. Every other id returns false. The message reader has its own IsBuiltWithoutArchive list and asks IsPlayerCommandType separately. These are three parallel facts about the same ids. Since the event side is moving to a single per-type row, I'll make EventEndsAction look up the row with FindGameEventRow and return its endsAction flag. A missing row, for a reserved or unknown id, returns false, which matches the old default branch. The risk is the row data, not this function. The endsAction flags must be set on exactly those ten types. A test should check that EventEndsAction is true for those ten and false for every other id from 0 up to kGameEventTypeCount, reserved ones included. In this file the GameEventType.h include gives way to the table header, and I'll sort the include block while I'm there.

For SoldierMoves, the code already reads start->IsOwned() into ownedStart next to the owner value. The trap is that GetOwner on an unowned tile is not a player. It keeps whatever it last held, 0 by default. I'll write down why it must not be compared with neighbours' owners. From an unowned start, the walk should stop at the start's neighbours, each one step away. The logic itself stays as it is.

A test should pin this down. Tile 4 in the fixture is unowned but reads owner 0, which is the owner of 1, 5, 9 and 13. Its soldier-move set should be exactly its neighbours 0, 1, 5 and 9 as walk tiles. It should not include a walk further into player 0's land.